When the school's server can't be reached, the game should still show the class list last read from the server on this machine. Today the list is dropped whenever the server can't be read, so players can't pick their name during an outage.

In ChiGioca::torna the answer from rt::records().children() goes to setBambini only when the problem is None or Missing. Every other problem leaves the list as it was when the window was last filled. With a school's server, the records service now keeps a copy of each list it reads on the machine. When the server can't be read, it hands back that copy, together with the server's problem. The current condition drops that copy because the problem isn't None or Missing.

I'll accept the list whenever rt::serverProblem(problem) holds and the list isn't empty. An empty list with a server problem means no copy was ever kept, and it must not wipe the list already shown. Problems with the machine's own file keep the old behaviour. A test should cover three cases: an unreachable server with a kept copy fills the list, one with no copy leaves it untouched, and a local-file problem still changes nothing.